Today each end of the wire keeps its own code for USB/IP byte order: PDU headers, ISO packet descriptors, setup packets and the standard descriptor sizes and types. The peers header has its own ByteOrder and its own header and descriptor decoders. Other parts have their own word readers and hard-coded offsets. The copies can drift apart without anyone noticing. I want one shared definition of the wire's layout and byte order, used by every end and by the tests, so that all of them agree.

Right now the peers header declares its own ByteOrder enum with network and host values. It also declares decode_pdu_header and decode_iso_descriptor, plus encoders that return a std::string. kPduHeaderBytes and kIsoDescriptorBytes come from sizeof on the wire structs. Other places repeat the same knowledge. One file has hand-written read_u32 and put_u32. The driver-side code has word_at with offsets 12, 24 and 32 and a descriptor size of 16. A test builds requests with htonl at fixed offsets. The codec in protocol/wire_codec.h is meant to be the one place for this. So this header should stop defining its own copies and point at the codec instead.

I'm bringing in ByteOrder, decode_pdu_header, decode_iso_descriptor and both global encoders with using-declarations, so existing callers in the peers namespace still compile. I'm keeping the string-returning encode_pdu_header and encode_iso_descriptor overloads. Callers that want a text to send still have them, and they sit next to the codec's encoders that write into a buffer. Both sizes now come from the codec's constants, not from sizeof. That matters because the layout in memory and the layout on the wire should not be tied together by accident.

I still need to check that the string overloads don't clash with the imported ones when resolved. I also need to make sure the source file defining them stops defining its own decoders. A test should check that the header and ISO descriptor byte counts still match the codec. It should also check round trips in both byte orders.